When the simulator is told to hang or drip its replies, each slow reply keeps one of its few worker threads busy for as long as the reply lasts. A burst of such requests ties up every worker. Requests to devices that should answer normally then wait behind them, and in a multi-device rack one faulty device stalls the healthy ones. A hanging request also holds its connection and worker after the client has gone. A slow or absent reply should hold up no other request. A hanging connection should be released once its client closes it.

Today the server's event loop accepts connections, does the TLS handshakes and reads each request head. Once a head is whole, the request goes to one of a few worker threads, and the handler runs there. For the hang and drip faults the handler itself does the waiting, so the worker stays taken for the whole reply. Forty slow requests, far more than the number of workers, leave none free. A request to device 3 in a rack where only devices 1–2 are faulted then goes unanswered, even though nothing is wrong with it.

I want the handler to say how its reply goes out instead of sending it slowly itself. An Exchange field of type Delivery carries that: at_once, never, or drip, with a drip_interval. The handler returns straight away and the loop owns the slow sending, so the worker is freed. A never reply leaves the connection open until the client closes it, and the loop then drops it. After a drip reply the connection closes. The other way the code suggests is simply adding workers or a thread per slow reply, but that only raises the bound and makes the thread count grow with clients, which the server is designed to avoid. The option help should also say that a slow reply holds up no other request.

Tests should pin down both halves. In this file, for each of hang and drip, I open 40 raw clients against devices 1–2 and wait up to 10 seconds until the journal shows all 40. Then a normal client with a 5-second timeout must get 200 from device 3. Elsewhere, a test counts the simulator's open descriptors and checks they return to the count from before once the hanging clients close. A fresh request must still hang after that.